The GUI test sources follow no single layout. In the check-in test, access specifiers are indented by two spaces, short `if` bodies sit on their own line, and some calls and initializer lists run past the line width while others are wrapped. Other test files differ again in brace placement and wrapping. Reviews end up catching layout noise, and running the formatter over any of these files produces unrelated churn. Bring this file, and the rest of the tests, into line with one consistent formatter style. Test behaviour, names and expected values must not change.

Today the check-in test class mixes layouts. The `private slots:` label is indented two spaces inside the class body. The guarded `QVERIFY(showActive(*form))` in `checkInOfAnEmployeeAlreadyInAppendsAnotherRow` sits on a line below its `if (i > 0)`. The `prompter().expect` call in `checkIn`, the static list in `whereabouts`, and the range-`for` over empty history fields in one of the save checks are each laid out in a way the agreed style does not produce. The data-driven tests build their rows with `QTest::newRow(...) << a << b` all on one line. None of this is wrong, but it is not what the formatter emits, so each formatting pass rewrites these spots.

The cause is simply that no shared style governs the files' layout. The other test files in the same suite show the same drift: constructors and member functions with braces on their own line, short `if` bodies split across lines, long `addStaff` initializer lists packed several pairs to a line. So the fix covers all of them, and this file is one part of it. I keep the work purely mechanical. I run the formatter over the files and accept what it produces, rather than picking per-file conventions by hand. The point is that a later formatter run is a no-op.

In this file the formatter does several things. It outdents the `private slots:` label to the class's own column. It joins the short `if` body onto its condition. It wraps the `expect` arguments, the `whereabouts` list and the `for` range expression. It puts the second operand of each `newRow` chain in `typingIntoThePickerSearchesByName_data` and `failingSaveStoresNeither_data` on its own continuation line, aligned under the first `<<`. That last result is uglier than one line, but it is the formatter's output. Hand-tuning it, or fencing it off with format-off markers, would defeat the goal of a tool-owned layout. The long SQL string in `init` stays as it is. I do not split string literals by hand, because that risks changing the statement text.

Edge cases are all about not altering meaning. String literals must come through byte for byte. That includes the odd ones: "Date Left" with a space alongside "Time_Left" in the empty-field loop, the row names, and the expected names and table/event pairs. These are compared against real data or used as QTest row tags, so even whitespace inside them matters. Joining `if (i > 0) QVERIFY(...)` onto one line is safe only because the body is a single statement with no braces. I confirm the macro still expands to one statement there. Wrapping the `for` over a braced initializer list leaves the `const char*` element type and the loop body untouched.

Beyond this file, the sibling test files get the same pass in the same change, so the whole suite agrees at once. The formatter configuration that produces this output should be what everyone runs. Whether it is already checked in or enforced in CI still needs a look.

For verification, the tests themselves are the check. The suite should build and every test, including each data row, should pass with the same names and results as before. Running the formatter again over the touched files should then report no changes. That pins down that the layout is now owned by the tool and that nothing semantic moved.